Stored targets written relative to the medium root (such as "/音楽/曲.mp3") fail the existence check, which looks for them at the filesystem root instead of on the medium the program runs from. The check should look on that medium, and a target whose path leads off the medium should count as missing.

Right now existenceTest rejects empty targets and accepts web targets outright. Everything else goes through QFileInfo::exists on the SJIS-decoded path, used as is. A medium-rooted target therefore gets tested as an absolute path on the host. It is reported missing when the file is on the medium, or found when an unrelated file happens to sit at that host path. Opening the target probably resolves it against the medium already, so the check and the open disagree.

For medium-rooted targets I will use isMediumRooted and resolveAssociatedPath from mediumpath.h. The base is env::programFolder(), decoded with sjis::path, so existence is judged the way the path is resolved for use. I am not writing a second resolver here. When resolveAssociatedPath returns an empty string, meaning the path would leave the medium, the answer is false, because such a file does not exist for this program. Web targets and plain local paths keep their current behaviour. Tests should cover four cases: a medium-rooted target present under the program folder, one that is absent, one that climbs out with "..", and a plain absolute path, which is unchanged.